Changing directory to a path on a drive other than the current one also switches the current drive. That is not how a change of directory should behave: "cd E:\TC" typed while on C: should only set E:'s own current directory and leave us on C:, so that a later change to drive E: lands in E:\TC. Changing directory on the current drive, and changing drive, should keep working as they do. A directory that does not exist should still be refused and leave everything as it was.

Today ChangeDirectory hands the path straight to SetCurrentDirectoryW. For a path on another drive, that moves the whole process onto that drive. ChangeDrive already relies on Windows keeping a per-drive current directory. It resolves "E:" alone with GetFullPathNameW and switches there. Windows keeps each drive's directory in a hidden environment variable named "=E:", and that is what "E:" alone resolves through. So the right way to change another drive's directory without moving there is to write that variable.

I split ChangeDirectory in two. A path without a drive letter, such as a relative or share path, or one whose letter matches the current directory's drive, still goes to SetCurrentDirectoryW. I compare the letters with towupper so that "e:" matches "E:". For another drive, I resolve the path with GetFullPathNameW, which also handles a drive-relative form like "E:foo". I refuse it if resolution fails, the result exceeds MAX_PATH, or it is not an existing directory. I drop a trailing backslash unless the result is a bare root like "E:\", then store it under "=" plus the upper-cased letter plus ":". ChangeDrive can then use a helper that resolves a drive's own current directory. It probably wraps the same GetFullPathNameW call it makes today, so both paths share one resolution.

The test fixture has to clear "=E:" in SetUp so that each test starts with E:'s directory at its root and nothing leaks between tests. A test should start on C:\ and change directory to E:\TC. It should then check that the current directory is still C:\ and that changing drive to E: lands in E:\TC. A second test should check that a missing directory on E: returns false and leaves E:'s directory unchanged.